Choosing "3cx-cdr" or its alias "threecx-cdr" as the PBX type is accepted as a known kind, but no collector ever gets built for it, so 3CX call records sent over the CDR socket cannot be collected. Selecting either name should produce a working 3CX CDR collector, just as FreePBX and SMDR do today.

Today NewCollector dispatches on cfg.PBXType with exact string comparisons. FreePBX and the SMDR family (smdr, avaya, alcatel, panasonic) get real collectors. The test shows that 3cx-cdr and threecx-cdr are known names that still end up with no collector in this build. The 3CX CDR record reader already exists, and its tests cover real socket samples. What is missing is the factory branch that connects the config to a collector. I am adding a branch for "3cx-cdr" and "threecx-cdr" that calls NewThreeCXCDRCollector from pbx/threecx_cdr.h. It follows the SMDR shape exactly: pass an error through with Zlyhanie, otherwise wrap the result in a shared_ptr<Collector>. Plain "3cx" and "threecx" stay unbuilt, because they are a separate kind.

The test in KindsAreComparedExactly has to move both CDR names out of the "not in this build" loop. A new loop should pin down that, with no address configured, both names fail with exactly "nie je zadaná adresa 3CX pre CDR socket". That proves the request reaches the new constructor's own validation. The reader tests also switch to a shared sample loader, ZaznamyCDR3CX, probably so the collector tests can reuse it.